When a single-value option such as --line or --csv is given twice on the command line, the later value silently wins. That can hide a typo or a mistaken script. The command line should be refused instead, naming the option and its first two values. Repeated flags and list options should stay accepted.

The header comment documents how parseArguments refuses a bad command line, and it lists the reasons for UsageError. Today parseArguments checks for unmatched positional arguments and then reads the numeric options. A value option repeated on the command line is never noticed, so the last value is used. The fix is a check after the unexpected-argument one that walks the declared options. It skips booleans and containers, because flags may repeat and vector options collect every value. It then looks for any key that appears twice in result.arguments(). I key by the first long name, else the short one, which should match how the parse result keys them. The message is "--line 0 and --line 3: give the option once", built from the first two values given.

The documented list of refusals in the header needs this case added. It gets no " (see --help)" suffix. Tests should mix short and long spellings. They should also cover a positional argument colliding with --csv=, which should read "--csv a.csv and --csv b.csv". A repeated --omit-angles must still be accepted.